Today the program opens its audio loopback captures at start-up, so it reaches the sound server even when music lighting is never used. Music and level capture should start only once music lighting is first shown. The music level panel's period choice still has to be stored and kept.

Right now MusicLevelPanel holds a MusicLevelCapture reference. LoadStored and OnNotify push the period straight into it with SetPeriod and read it back with Period(). LightingEngines builds that capture eagerly at construction, which is why the sound server gets touched at start-up. If the capture is going to be made lazily, the first time the level is wanted, the panel cannot hold a reference to something that may not exist yet. So I move the period into MusicLevelChoice as an atomic, next to effect, sensitivity and colour. Its default comes from MusicLevelCapture::kDefaultPeriodMs, which replaces the panel's own kDefaultPeriod. The capture can then pick up m_choice.period on each level callback.

The panel drops the capture member, the constructor parameter, the forward declaration and the music_level.h include. Its validation stays as it is: a bad or missing stored period falls back to the default, and a list item whose period is 0 leaves the current period alone. Whoever constructs the panel needs updating, and so do the tests. They should check that choice.period takes 99 from the combo box and survives reopening the page. They should also check that LevelCapture() is null until the music mode is shown and active once it is.